When the connection drops while a sync request is out, the message store still counts that sync as outstanding. On the next connection, the first sync then does not start afresh. Envelopes seen live before that request are treated as if the new stream brought them, so a held envelope the server no longer has is never let go when that stream ends. A new connection should begin with no sync counted as out.

The store counts syncs out with syncs_out, which sync_begun raises and sync_ended settles. The header says the marks clear only when no sync was out, and afresh after each end. If a connection dies after sync_begun, its end never arrives, and the count stays above zero. The next connection's first sync_begun then does not clear the marks. Anything held in between, such as a hold_at seen live, looks as if the new stream brought it, and sync_ended keeps it at its position. I'll add quorvane_msgstore_syncs_lost, which zeroes syncs_out and tolerates a null store. welcome calls it on each new connection, before anything else touches the store there. I prefer this to guessing disconnects inside sync_begun, since only the session knows a connection is new. I also prefer it to clearing in sync_ended, which never runs for the lost connection.

The test should loop over both cases. It opens, streams one item, and begins a sync with no end, optionally calling syncs_lost. It then holds at start+10, begins and ends another sync, and checks the result. With the loss noted, sync_ended returns 1 and the hold position falls to 0. With the count left standing, it returns 0 and the position stays at start+10.